When an order file, a command file, or a command's order in old_orders fails to load, the error that reaches the log does not say which file failed. For a command file it also comes before that file is announced, so a log reader pins it on the file taken before it. Each of these failures should name its file and say where the parser stopped. The per-file trace should treat such a line as belonging to no file's attempt.

Today HandleOrderFile and HandleCommandFile count the failure and then rethrow the parser's exception unchanged. The message that reaches the log is only the parser's text. Loading the order of a command from oldOrderDir_ has no try at all. In HandleCommandFile, the "found a new command file" note is written only after both loads succeed. So a command file that fails to load, or whose order fails, produces an ERROR line before its own announcement. The trace grouping then attaches that line to the previous file. I rethrow as a runtime_error that carries the file name: "order file … does not load:", "command file … does not load:", and "command file …: its order <full path> does not load:". The parser's message, including its line number, stays appended. I could instead move the announcement earlier, but that would give every file an announcement before its checks. Naming the file in the error keeps the existing order of log lines.

The trace code's EndsFileLines already treats "waits for its order", "may still be on the FTP server" and the size-limit line as lines outside any file's attempt. It also needs to match "\" does not load: ". The trace test feeds both new command-file lines between files and expects them attached to no file. A worker test drops a badly encoded order, a truncated command, and a command whose old order is broken. It checks the exact order message and the two command prefixes, and that all three files stay in place. It waits until at least three ERROR lines appear.